The start and stop commands of tarvex-cli can write a run whose start falls on or before the last day of a closed billing period, and nothing asks why. Once a period is closed its runs are billed, so the command line should refuse such a write unless the user explicitly confirms it and gives a reason. The change should then be kept in the history with who made it. Without that confirmation nothing should be written, and the exit code should be 2. Record and import --append should behave the same way, and the help of each command should explain this rule.

Right now start builds its run and calls startRun inside writeWaiting with the database, the run, the current time and the program version. stop does the same with stopRun, passing the selector and the stop time. Neither command has any notion of a closed period. Once the recording layer learns to check the closed-through day, it can only refuse or log these writes if the caller passes along what the user agreed to. So both commands need the same three options that record and import --append get: --reason, --by and --closed-ok. They also need to pass the resulting consent to the write.

I build a ClosedPeriodConsent from the parser through closedPeriodConsent before calling writeWaiting. I keep it as a local and hand startRun and stopRun a pointer to it. The lambda captures it by reference, and writeWaiting may run the lambda again while it waits out a busy database, so reading the options once outside the lambda is cleaner than reading them on every try. The consent holds the trimmed reason and an author taken from --by and the process, with the program set to tarvex-cli. I register the options with addReasonOptions using its default, which probably includes --closed-ok, because import relies on that flag being present. I append closedPeriodHelp to each moreHelp so the rule and its exit code are documented in one shared text.

writeWaiting already maps refusals to exit codes. It now catches ClosedPeriodRefused and returns ExitUsage, and the message differs depending on whether only the reason is missing or the flag is missing too. Start and stop therefore need no error handling of their own. A stop is a separate case worth keeping in mind: setting a stop on a run that started in a closed period is a change to a billed run, and the recordRun comments say it gets the same treatment.

Tests should cover several cases. Start with --at inside a closed period and no flags should write nothing and exit 2. With --closed-ok but no --reason, the message should ask for --reason. With both flags the run should be stored and a history entry should carry the reason and the --by name. Stop should be checked the same way against an open run that started in a closed period. A start after the closed-through day should still need no flags, and the help for start and stop should include the closed-period paragraph.